The temporary name of a downloaded new patcher, "vovUdede.exe.p", is written out separately in several places: the self-update code, the HTTP download code that decides when to report a direct download's size as the progress total, and the command-line message. If any one copy drifts, progress reporting or the user message silently goes wrong. There should be one shared definition.

Right now the self-update file keeps its own kNewPatcherFile. PatcherDownloadPath returns it when the local path's parent is the current directory, and Download passes it to run_.LocalPath. Separately, the download job compares localPath_ with its own kPatcherDownloadPath to set s_.progressTotal = s_.total, and the console listener hard-codes "vovUdede.exe.p" in its note. These only agree by coincidence. So I'll put one inline constexpr kNewPatcherFileName in the net namespace, in the header the HTTP code already provides. It belongs on the net side because that is where the comparison lives, and it lets both the engine and the command tool include it without depending on the self-update internals.

The comparison is an exact string match. It fires only when PatcherDownloadPath returns the bare name, meaning the local directory is the current one. Any other case passes a full path and gets no progress total, and that behaviour stays the same. After the change I need to delete the two local constants and build the console text from Utf8 of the shared name. A test should check that a direct download to the shared name gets its progress total set.